Passwords can now be kept in the desktop keyring rather than in the registry store. The settings command-line tool's export cannot carry those passwords, and today it says nothing about them. Anyone who moves settings to another machine would find those accounts without a password and not know why. The export should name the affected accounts in a comment. The exported file should still import cleanly.

The tool's export writes the REGEDIT4 text of the store. For an account whose password lives in the keyring, the store holds an empty "Password" and a "PasswordInKeyring" DWord, so the output shows "Password"="" with no explanation. My plan is to add a helper that walks the subkeys under Accounts and collects those whose flag is nonzero. It then forms a single comment line beginning with ";" and listing their names. main inserts that line right after the first line of the text. If no account qualifies, the helper returns an empty string and the output is unchanged. Putting the note in a comment keeps the file valid for import. Fetching the passwords from the keyring and writing them into the export is not an option here, because the keyring may be absent or locked.

The test extends commandLineTool. It adds an account through POPConfig, then blanks its Password directly and sets PasswordInKeyring to 1, so no real vault is needed. It checks three things: the export begins with "REGEDIT4\n" followed by the exact comment naming "Work", the "Password"="" line is still present, and importing that same output from stdin exits with 0, which shows the comment does not break parsing.